Several problem-type tests (types 17, 27 and 35 among them) repeat the same five checks for a correctly answered four-choice problem: one answer, the question lines, boxes A–D, box E reading "None of the above", and the "Correct" verdict. The duplication should go, so that these tests share one definition of that outcome and stay consistent when it changes.

Each of these test loops has the same block after ASSERT_TRUE(run.finished). It asserts run.answers is 1, compares QuestionLines(run.lesson) with the expected lines, checks run.boxes[1..4] against the case's four box texts, expects run.boxes[5] to be "None of the above", and expects the verdict "Correct". The copies could drift apart, and every new problem type would copy the block again. I'll add a helper to the shared kwtest utilities, next to ExpectWorked, taking the WorkedRun, the question lines and a std::array of four strings. The Vnk35 test then just passes c.question and c.boxes.

The Vnk27 test builds its question from a heading, its statements and a closing line before checking, so it keeps that construction and passes the result in. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless because nothing after the call in these loops depends on the answer count. The "box k" message stays, so a failure still names the box. The tests are the checks, so passing the same cases as before is enough.